Extracting with several threads uses more memory than it needs to. Each worker's decompressor keeps its own buffers for as long as it lives. The buffers for whole entries grow to the largest entry seen and never shrink, and the chunk buffers are allocated even when they are never used. Memory therefore rises with the thread count and the largest entries, and nothing caps it across workers. Buffer memory across all workers should stay within one shared limit, and buffers should be handed back when another worker needs the room or a worker goes idle. The outcome of extraction must not change.

Today `TInflater::State` allocates a 1 MiB `Input` and a 1 MiB `Output` when it is built. Next to them sit `WholeInput` and `WholeOutput`, which `InflateWhole` resizes to the largest entry it has handled. The comment on the class only promises that decoder state is kept between entries. Stored entries are probably copied through some other buffer elsewhere. With up to sixteen workers, each holding its whole-entry buffers (probably up to `FWholeBufferLimit`, 8 MiB by default) plus the chunks, the total has no bound.

I'll merge the chunk and whole-entry buffers into one `Input`/`Output` pair. They will grow only through a private `Reserve(input, output, headroom)`. When a `TBufferBudget` is set, `Reserve` tries to take the extra bytes. If that fails, it frees everything and blocks for the full amount. Waiting while still holding a partial share could leave two workers each waiting on the other, so the worker gives up what it holds first. The headroom covers `kHeaderCheckBuffer`, which the header check of a streamed entry allocates on its own thread, so that memory is counted too. `ReleaseBuffers` frees the buffers and gives the bytes back. `ReleaseBuffersIfWanted` does the same only when `Wanted()` reports a waiter, so the extractor can call it cheaply between entries. The destructor must release, or the budget leaks. `CopyBuffer` lets stored entries reuse `Input`, capped at 1 MiB, instead of a separate allocation. Without a budget, behaviour stays as before apart from lazy allocation.

One edge case: a single request larger than the budget's total could block forever. I still need to check how `TBufferBudget` handles that. Tests should pin down three things. The budget returns to zero after release and after destruction. A waiting holder makes `ReleaseBuffersIfWanted` free buffers. `CopyBuffer` returns at least min(wanted, 1 MiB) bytes.